The tests need a way to check that a data folder is left exactly as it was. A folder that a half-finished restore marked must be refused before anything in it is opened or made: no lock file, no new table, no salt file. The test helpers have no way to snapshot a folder's full contents and compare before and after. Without that, a quiet write into the folder would go unnoticed.

The test support namespace already has helpers such as `readAll` and `ReadOnlyFolder`. None of them captures the whole state of a folder. I want a helper that returns an ordered map from each relative path to a description of what sits there. Then two snapshots can be compared with a single equality check, and a failure shows which entry changed. I walk the entries with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` so dotfiles and special files count too. I also recurse into subfolders, keying inner entries as "name/inner".

I use `lstat` rather than `QFileInfo` on purpose. The mark cases plant a symlink to a file elsewhere, a folder, and a pipe nobody writes. Following the link would hide the planting, and reading a FIFO would block. So a link records its target, a folder records a fixed tag, a regular file records its bytes, and anything else gets a fixed tag without being opened. An entry that vanishes between listing and `lstat` gets its own tag instead of failing. The tests should pin down that the snapshot before an open and the one after are equal, and that this holds for every mark case.